The HTTP client's timeout tests depend on the real clock. They sit out the real 2 s and 3 s waits, or they shorten the waits and then check elapsed wall time against loose bounds. That makes the suite slow, and on a loaded machine it can give flaky results. The real waits also cannot be tested at their true values. I want the fetch deadline and every connect, TLS, send and receive wait to be driven through something a test can control. Tests should then be able to say exactly which waits happened, how long each was, and which ones ran out.

Today HttpClient::fetch computes its overall deadline from platform::steadyMs(), and exchange reads the same clock again to work out how much time is left before it connects. The transport layer calls net::waitWritable and net::waitReadable directly, in connectWithTimeout, Channel::waitReadable and the TLS wait helper, and it also reads platform::steadyMs for the deadline. Because of that, a test cannot move time. It has to sleep through real waits. Setting waits.receiveMs = 300 or fetchMs = 700 only makes the wait short. It never tests the real 3 s receive wait or the real deadline.

I'll route both parts through one injectable object: reading the current time, and waiting for a socket to become readable or writable. The transport takes a TransportClock& wherever it waits. The client holds a pointer to it in waits.clock, and by default that points at realTransportClock(), which forwards to platform::steadyMs and the net wait calls. The waits have to go through the same object as the time reads. If only the time reads were faked, the deadline arithmetic would drift away from what poll really does. With both in one object, a simulated clock can answer a wait after some amount of simulated time, or let it time out, and move its own time forward to match. In this file, every steadyMs call switches to waits.clock->nowMs(), *waits.clock is passed down to connectWithTimeout, startTls, sendRequest and receiveResponse, and the Clock include goes away.

Edge cases: when little time is left, the remaining time still caps the connect wait, so the last wait before the deadline gets shortened. Tests should check that a trickling body gets a fresh 3 s wait for each piece. They should also check that the overall deadline ends at exactly 60000 ms with a single timed-out, shortened wait, and that a silent server or a stalled TLS hello times out once, after a 3000 ms read wait.